When the display is very large, the game stops scaling the 640 x 480 picture at 8192 pixels on either side and shows it centred with extra-wide bars instead of filling the screen. The scaling tables behind this are also sized for that worst case, so the memory is reserved even on an ordinary monitor. The picture should scale as large as fits on any display, without a fixed ceiling, and showing a frame should still allocate nothing. The opening window size should stay as it is today: the largest whole multiple of 640 x 480 within 85% of the desktop, and at least 1x.

Right now `layout` works out the largest picture that keeps the 4:3 shape on the current display. If the width comes out above `SIDE_MAX` (8192), it clamps the width to that and sets the height to 8192 * 480 / 640. The reason for the cap is storage. `columns` and `rows` are static `Tap` arrays of `SIDE_MAX` entries, and `lines` holds two rows of `SIDE_MAX` pixels, so nothing scaled can be wider or taller than that. The cap is a side effect of fixed-size storage, not a choice about how the picture should look.

The fix is to size the storage from the mode that is actually set. `columns`, `rows` and both `lines` become vectors. `layout` resizes them to the placed width and height just before `buildTaps` fills the taps, and the clamp goes away. A mode set is rare, so resizing there is cheap, and `lineOf` and the rest of the frame path only index into storage that already exists. I am not allocating inside the frame path, because that would add work to every frame. I am also not raising `SIDE_MAX`, because any fixed number is still a limit and still memory spent on small displays. When the display is exactly 640 x 480, `layout` draws straight onto it and returns before the resize, and nothing reads the tables in that case.

Once the arrays are gone, nothing needs a static initial value. `fullscreen`, `windowSize` and `placed` are set by every mode set, so I leave them zero-initialised and say so in a comment. I still need to check that the opening mode set writes `windowSize` before any fullscreen toggle reads it. `Display_desktop` is zero-initialised without the explicit `{0, 0}`.

The one trap is `lineRow`. At the moment it starts as `{-1, -1}` and `layout` resets it to -1. With a zero-initialised static, it would claim that row 0 is already scaled into line 0 before anything has been written there. The comment now says the entries hold the rows scaled this frame, so the reset has to happen at the start of each frame rather than in `layout`. I need to make sure the frame path does that before its first `lineOf`, otherwise the first row of the first frame comes out wrong.

`Display_openingSize` currently counts k upward while the next multiple still fits within 85% of both desktop sides. For non-negative sizes, the largest such k is the floor of w*85/(640*100) and of h*85/(480*100), whichever is smaller. So a `std::min` of two integer divisions, raised to at least 1 with `std::max`, gives the same result without the loop. A desktop smaller than 640 x 480 still opens at 640 x 480.

Tests should check that the new opening size matches the old loop for a spread of desktop sizes: tiny ones, exact multiples at the 85% edge, and very wide or very tall ones. They should set a display mode wider than 8192 and confirm that `Display_pictureRect` fills the limiting side with the bars centred. They should also check that the first frame after startup, and the first frame after a mode change from large to small and back, scale row 0 correctly rather than reusing stale line contents.